When a search condition splits into several alternatives, the keyset query combines them with a UNION and then sorts the whole result before applying the limit. Each branch is read as a full window, so a broad search reads far more index entries than the window needs. The branches should be merged in order and stop at the window. A record that several branches return, such as a word found at two positions, should still appear only once, on every dialect.

Today each dialect overrides OrderTerm. PostgresDialect and SqliteDialect each build the collated value themselves, and each adds the same ASC/DESC and NULLS FIRST/LAST suffix. FoundInRange joins the branches with UNION and orders the outer query. UNION deduplicates whole rows, so the server cannot simply merge the already ordered branches. I want UNION ALL, with SELECT DISTINCT ON the ordered values so that a record returned twice is kept once. DISTINCT ON has to name the bare ordered expressions, collation included and without a direction. That means I need the value a column is ordered by on its own.

So I split the per-dialect part into a pure virtual OrderedValue. OrderTerm becomes a non-virtual base method that adds the direction and NULLS suffix once, which also removes the duplicated suffix code. OrderValues gets an optional list to collect the distinct expressions, and the rowIdentity columns still use ValueKind::Int. The order values end in the key, so DISTINCT ON keeps exactly one row per record. A test should feed in a word that matches at two positions and check that the result has no duplicates, that the order is correct, and that the LIMIT is respected. Whether SQLite accepts DISTINCT ON here still needs a look.